Two command-line test suites, one for the benchmark and one for the demo-bank tool, each keep their own identical description of a help-or-mistake command line and how to print it. They should share one definition, so the cases stay alike and read the same in failure output.

Today each of the two test files declares its own `CommandLineCase` in an anonymous namespace. It holds a label, the arguments, the expected exit code (0 for help on standard output, 2 for a mistake on standard error) and the text the output should mention. Each file also has a `PrintTo` that writes only the label. The copies already differ in their comments, so they will drift. I am moving the struct and its printer into the shared `testing_support` header, next to `ProgramRun` and `runProgram`. `PrintTo` must be `inline` there, or every test that includes the header breaks the one-definition rule. It must also sit in the same namespace as the struct, so googletest still finds it by argument-dependent lookup. The header then needs `<ostream>`.

Both test files drop their copies. They need a look to confirm they include the header and reach `testing_support` by a using-declaration or by qualifying the name. The lock tests currently build their test names by calling `PrintTo` on `HeldLock` and reading it back through an `ostringstream`. With a second `PrintTo` overload now visible, I would rather have those suites name their parameters through a plain function such as `nameOf`. That function probably needs checking or adding where `HeldLock` lives. No new test is needed. The existing parameterized suites have to compile and run unchanged, and a failing case should still print its `what` label.